When two windows or programs save traces to the same library at once, a save can remove the oldest traces to stay at 96 without the user ever hearing which ones went. Every removal should be reported once, with wording that explains when saves made elsewhere filled the library.

Today removedToMakeRoomText lives in this file, next to savedTraceItems and findLibraryEntryByKey. It only knows how to say "The library holds 96 traces: … was removed to make room." That fits the case where this session's own append pushed entries out. It doesn't fit a write that finds the file already filled by another host, and the write-done callback now passes back the removed entries so the dashboard can report them. For that case I want a flag so the text can say that traces saved meanwhile in another window or program filled the library's places.

I'm moving the function next to makeStateLabel in the library labels code, because the dashboard code now uses it from the write callback. The new flag defaults to false, so existing callers keep today's wording. The label fallback from label to stateLabel to target stays the same, and so do the "was"/"were" choice and the empty result when nothing was removed. I'll drop the declaration from this file's header and still need to check the remaining callers. A two-process test should pin down that 96 entries remain and that each removed key is reported exactly once across both hosts.